Which window opens from which menu button is written down in several places. The main menu and the scour chooser each carry their own hand-written table pairing buttons with window names, and the window registry keeps a separate list of every window. These can drift apart: a window can be registered but never reachable, or a button can point at the wrong window with nothing to catch it. I want one list that says, for each window, its kind, its name, which menu opens it, from which button, and its help anchor. A button that cannot be found should fail loudly rather than quietly.

Today `addAllWindows` registers each window by hand with `windows.add(names::x, make<X>())`, where `make` returns a lambda factory. Separately, `MainMenu`'s constructor holds a table of nine (button, name) pairs and connects each `clicked` to `backTo(target)`. `ScourChooserWindow` does the same for its three scour windows plus the "back" button to the main menu. So the knowledge "this window is opened by that button on that menu" is scattered, and it is not tied to the registration list at all. The sweep tooling wants to key windows by a help anchor, which gives a third reason to have a single place that describes each window.

I'll put the facts in a row file, `app/catalogue_rows.inc`, read through an X-macro `CATALOGUE_ROW(kind, name, Class, menu, button, anchor)`. That expands into a constexpr array of `CatalogueRow`, and `catalogueRows()` exposes it as a span so other code, like the sweep, can read the same rows. The menu column names a menu through a small `menus` namespace, with `none` meaning null, so rows that no menu opens are allowed. `make<W>` becomes a plain function template so its address can sit in a constexpr table. Registration then loops over the rows. Each factory builds the widget and calls `connectMenuButtons` on it with an opener that does `w.switchTo(made, to)`. Windows that are not menus simply match no rows and get no connections. The factory lambda captures `row` by reference, which is fine because the array has static storage.

`connectMenuButtons` finds rows whose menu equals this menu's name, looks up the button with `findChild<QAbstractButton*>` using the row's object name, and connects `clicked`. If the button is missing it throws `std::logic_error` naming the menu, the button and the target. Because of that, a typo or a renamed widget in a `.ui` file surfaces the first time the menu is built, not as a dead button. The function takes the rows as a parameter, so tests can pass their own. I am not generating the button wiring from the `.ui` files, and I am not making each menu look itself up. Either would keep the mapping away from registration, which is the thing that drifts.

Elsewhere, `MainMenu` drops its calculator table, and `ScourChooserWindow` keeps only the back and quit buttons, via `backOn` and `quitOn`. I need to check that `switchTo` does what `backTo` did before. Reference tables still come from `addReferenceTables`. Tests should check three things. First, every row's button exists on its menu, so building each menu doesn't throw. Second, clicking a button calls the opener with that row's name. Third, a row naming a missing button throws. It would also help to test that names and anchors are unique across `catalogueRows()`.